Our row-parallel loops in the object renderer are written as raw OpenMP pragmas, and the same pattern repeats across the filters, raster and inpaint code. This ties every build to a compiler with OpenMP support and its runtime. It also leaves each site with its own spelling of the "only go parallel above N pixels" rule and of the or-reduction. I want these loops expressed through one shared project facility, with the same results, the same size thresholds and the same static or dynamic scheduling. That way threading behaves the same everywhere and can be tuned in one place.

This file has four OpenMP sites. HasHiddenColour scans rows with a `reduction(|| : found)` and only goes parallel when width times height exceeds 262144. MaskPixels and ApplyClipBaseAlpha are plain `schedule(static)` row loops that each write only their own row. UnshowableObjectsWarning runs its parts with `schedule(dynamic, 1)`, and only when there is more than one part. Each worker there takes a mutex, waits on a condition variable until its byte budget fits, writes its own slot of `cannot`, then releases the budget and notifies the others.

The goal is to route all of these through the shared work-parallel header that the other changed files now include. I'm not adding a thread pool locally. Static loops become a ParallelFor with a static split, and the old `if` clause becomes the split's enable flag. The dynamic loop keeps chunk 1 and the `parts.size() > 1` condition. The reduction becomes a ParallelReduce that starts from `false`, lets each row fold into a per-worker `found`, and joins the partial results with an any-combiner. This keeps the structure of each loop body intact, so correctness rests on the bodies already being row-independent. I don't want to redesign the loops, and I don't want a generic atomic flag. A plain atomic OR would also work for HasHiddenColour, but the reduce form says what is meant and matches how the rest of the code base now does it.

Going from a loop body to a lambda has a few traps. Any `continue` has to become `return`. None of the loops here use one, though ForRows and ShrinkPremultipliedArea elsewhere do. Loop bounds that the inner column loop reads, `x1` in MaskPixels and `tw` in ApplyClipBaseAlpha, I capture by value next to the default reference capture. That lets the compiler keep them in registers instead of reloading through a reference on every pixel. The `// ClipBaseAlphaRows` marker comment stays on the loop line.

Edge cases. Empty ranges must do nothing: `y0 >= y1` in MaskPixels, a zero-height bitmap in HasHiddenColour, or zero parts. For HasHiddenColour, an empty range must return the reduce's initial `false`. The memory-budget loop blocks inside the body, so its behaviour depends on how the new layer maps indices to threads. Under OpenMP, a waiter was always released by some other thread finishing and notifying. I need to check that the helper never runs a blocked index on a thread that another in-flight index depends on. I also need to check that a part whose `need` exceeds the whole budget is still admitted, as the existing wait condition presumably allows.

Other things to change: every file that used these pragmas switches to the same header, and so do the files that use `omp parallel` regions, `omp for` inside them, thread index and count queries, or two-way `sections`. Once nothing includes `omp.h`, the build files can probably drop the OpenMP flags. That still needs a look across the project.

Tests should pin down several things. HasHiddenColour must give the same answer for bitmaps on both sides of the 262144-pixel threshold, including a single hidden pixel in the last row and a bitmap with none. MaskPixels and ApplyClipBaseAlpha output must be byte-identical to a serial run. UnshowableObjectsWarning must produce the same warning text whether there is one part or many, and must not deadlock when the parts together exceed the memory budget.